The main window never reads its sound clips. Loading leaves a placeholder, so the game has nothing to play when events happen. The five clips should be read once when the window loads, and the game should be able to start any of them without waiting.

Today frmMain::loadSoundClips is an empty body with a comment saying the clips are read once they are compiled in. Nothing holds the clip data and nothing can play it. I want the window to own a SoundClips value so the data lives as long as the window, and to expose it read-only through soundClips() for tests. Playback goes through a ClipPlayer created with the window as its Qt parent. That is why it is a raw pointer and not a unique_ptr like helpViewer_, since Qt parent ownership already frees it. PlayClip(n) forwards to the player for clips 1..5. I am not sure yet whether the player checks the range, so that still needs a look.

One edge case is that clipPlayer_ stays nullptr until load runs. Calling PlayClip or clipPlayer() before then would dereference null. The header needs the SoundClips include and a forward declaration for ClipPlayer. The test should assert that the clips are loaded and that each of the kCount clips starts with "RIFF". The stencil test should stop skipping and assert 1520×80.